Applying the shared text label while an operation's chains are being edited may disturb those chains. When the label is applied twice, the drawing should still hold one container with only the second generation. The edited operation's chain list should keep its chains untouched.

The label edge-case test already checks that applying the shared `TEtichetta` twice leaves one document object: a single container holding only the second text. It never runs with an operation being edited, so `Context.Edited` stays null. Replacing the previous generation probably goes through the same chain bookkeeping the machining context uses for the edited operation. If so, the second `Apply` could clear or rewrite the edited list as a side effect. I can't rule that out without a test, so the code path that drops the first generation still needs a look to confirm which list it touches.

I'll extend that case rather than add a new one, because re-applying is where old output gets replaced. Before applying, I build a `TListaCatene` with one chain whose single vertex sits at (9, 9) and point `Context.Edited` at it. Right after the second apply I reset `Context.Edited` to null, before any assertion, so a failure can't leave a dangling pointer for later cases. The test then pins down that the list still has exactly one chain, that its first vertex's X is still 9, and that the existing single-container expectations still hold.